The word "accepted" and the word "format" each mean two different things in our libpq code, and it is hard to read. The pipeline's check for a finished statement takes only command or row results. The check used by exec and paramExec also takes an empty statement, yet both helpers share one name. The per-parameter "formats" arrays (1 binary, 0 text) are easy to confuse with the server's type formats and with printf-style patterns. I want names that say which meaning is meant, so a reader cannot mix them up. Behaviour must not change.

In the pipeline code, `isAccepted` returns true only for PGRES_COMMAND_OK and PGRES_TUPLES_OK. `take` uses it twice. The first use sets `failureSeen_` for anything that is neither accepted nor PGRES_PIPELINE_SYNC. The second decides `accepted`, which then sets `prepareOk_` and `closingOk_`. The exec and paramExec path has its own `isAccepted`, and that one also lets PGRES_EMPTY_QUERY through. Because the two share a name and differ by one status, a reader could easily assume they are interchangeable, or "fix" one to match the other. In the pipeline an empty result where a prepare or a row was expected should not count as done. So I name each helper after what it actually tests. The pipeline's becomes `isCommandOrTuples`. The exec one becomes `isExecSuccess`, with a comment that an empty statement succeeds there. I keep them as two separate predicates rather than merging them behind a flag, because the difference is the point, and a flag at each call site would hide it again.

The same ambiguity affects "format". The `formats` vector in `ParamArrays` and `QueryParams` holds libpq's per-parameter wire format. Meanwhile, the encoding code also handles the server's type formats through `serverFormats`, and `fail` takes a printf pattern in a parameter called `format`. I rename the arrays to `wireFormats` with the "1 binary, 0 text" note, and I rename `fail`'s parameter to `pattern`. The printf attribute stays at positions 3 and 4, so argument checking is unaffected. `va_start` has to name the renamed parameter.

The field rename ripples outward. `queueRow` passes `arrays_.wireFormats.data()` to PQsendQueryPrepared. `runBinary` and `execute` pass it to PQsendQueryParams. `fillParamArrays` resizes and fills it. The parameter encoder sets it through its `Encoded` reference, which I rename to `wireFormat`, and defaults every slot to 1. A test that builds `ParamArrays` directly and calls PQexecParams needs the new name too. The compiler will catch any use I miss, since the old member disappears. Any other reader of `formats` outside these places still needs a grep.

Nothing here should change what runs, so the existing tests remain the check. It would still be worth one test for each side of the predicate split. An empty statement through exec should succeed. A pipelined batch should treat only command or tuple results as a statement's success. A sync should not mark a failure. That way, a later tidy-up that unifies the helpers would fail loudly.